The source files are not laid out the way the project's formatter now lays them out. Lines are broken at a narrower width than the configured limit, and a few short bodies and if/else pairs are shaped differently. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the AboutBox test, the EXPECT_EQ comparing TAboutBox::FormatNames(filter) with the expected QStringList is broken across three lines. It looks wrapped for a narrower column than the project's current limit. The same thing shows up across the project: the HandOverToRunningInstance declaration, LocateProgram, MessageDialogCustom and the MessageOf assertions in the stream tests are all split early. Elsewhere the formatter wants the opposite. Some one-line bodies become blocks, and an if/else on single lines is spread out. This is a layout-only pass with no change in behaviour.

I rejoin the FormatNames call with its first argument and keep the QStringList brace list on the same line. The third entry continues aligned under the opening brace. I leave the string literals, including "Map/matrix (*.map,*.mat,*.txt,*.csv)", exactly as they are, and the assertions stay the same. The check is simply that everything still compiles and the existing tests pass unchanged.